Opening the alignment assistant reloads picture 2 and clears the whole undo history, even when the user then cancels. The overlay ends up at its start, the earlier steps can't be undone, and a cancelled run still changes things. Opening the assistant should count as one ordinary step. Cancelling should put the overlay and the history back as they were, and the measures should stay as they are. Separately, loading a new picture after a precise placement that falls between slider steps leaves the read-outs, and sometimes the overlay, showing the old placement. They should show the reset.

Today the assistant button calls `ReloadOverlay`. It reads picture 2 again, saves the measures, calls `SetImage2`, puts the measures back and resets `FHistory` to the current placement. Every run, even one the user cancels, therefore wipes the history, and the overlay is replaced. The form then calls `OnAssistent` and never learns whether the user finished or escaped. To fix this, the start and the end of a run have to be separate, and the hook has to report back: it returns true when the overlay was aligned.

I split the old call into `BeginAssistant` and `EndAssistant(bool)`. `BeginAssistant` refuses when the controls are disabled or a gesture is in progress (`FHistory.InGesture()`), so a held thumb is never cut short. It still reads the file, so that the user is told why the assistant won't open. It then compares the fresh picture with the overlay as loaded: `FOverlayPristine` if there is one, otherwise `FOverlayOriginal`. The comparison checks width, height and the whole pixel buffer. Only a different picture goes through `SetImage2`. Otherwise the overlay is kept as it is, so the measures stay on the very pixels they were drawn on. After that it records the placement state together with a copy of the history, stops the flicker, and applies an empty placement as one step, just like a slider move. `EndAssistant(false)` restores that placement and history, refits the colours and notifies the listeners. `EndAssistant(true)` only drops the saved start, so the start step and the aligned result remain steps of their own. Copying the whole history is simpler than trying to pop a single step off it afterwards.

The second fault is in `UpdateControls`. It sets each gauge bar to its initial position. A bar that already stands there runs no handler. After `PlacePrecisely({0.1, 1, 0.2, 0.2})` the sliders are all still at their start, because the precise values lie between the steps. A reload then leaves the angle and offset read-outs showing the precise values, and after a new picture 1 the overlay still stands there. So when the controller is precise, or any read-out starts with the between-steps mark, I run the placing bars' handlers anyway. The zoom read-outs otherwise keep their first text.

Other files change along with this. The form's click handler becomes begin, hook, end. The form test's hook has to return a value. A new form test checks three things: cancelling leaves the angle at 40 and the measures unchanged; undo still reaches the slider's step; and after an applied run, two undos go back through a later nudge and then the assistant's start. The failure messages switch to `ShowWarning`, so a picture that doesn't load, a missing language file or settings that can't be written show the warning icon.

In this test file, the DICOM test used `ReloadOverlay` to reread picture 2. I replace that call with `BeginAssistant` followed by `EndAssistant(false)`, which still exercises the reading path without leaving a step behind. I add a reset test over both pictures. It checks that after the precise placement a fresh picture leaves `Precise()` false, the rotation layer's angle at 0, and the read-outs at "0", "0", "0" and "1.000".

While I'm here I also pin down two view behaviours that are easy to break. Side by side at Fit and at 100 %, scrolling fully left must leave the bitmap rectangle's left edge at or past 0, and scrolling fully right must leave its right edge within half the viewport. Wheel zoom from Fit, by notches of 120, 240 and −120 at several spots over a 100×80 picture in a 200×150 controller, must keep the bitmap point under the mouse within half a screen pixel. I still need to confirm that the current view code passes both.